The update public key setting rejects key files that the minisign tool itself writes. The tool prints the key id in the comment line without leading zeros. A key whose id starts with a zero digit therefore gets a comment line shorter than 55 characters, and the parser refuses any key text that is not exactly 113 or 114 bytes. Both key file forms should be accepted for every key id: the minisign tool's unpadded form and the packaging tool's "public key: " form with 16 digits. Malformed texts should still fail with clear messages.

Today parse_public_key decodes the setting and insists the text is 113 or 114 bytes long. It then takes the comment length as the size minus 58 and expects the comment to end with exactly 16 hex digits. Those digits are compared without regard to case against key_id_hex, which formats the eight id bytes as a little-endian number. This rests on an assumption that the id is always printed in 16 digits. The minisign tool does not do that: it drops leading zeros. About one key in sixteen therefore yields a 54-character or shorter comment line, and the length check rejects a real key file before anything else is looked at. The packaging tool's form, "public key: " followed by 16 digits, is the one case where a 114-byte text is right.

I want the layout check to be structural rather than a fixed pair of sizes. I keep an upper bound of 114 bytes, which is the longest legal form, and report longer texts as "expected at most 114". I then find the first line feed and require the text to be exactly that comment, plus 56 key characters, plus two line feeds, ending in '\n'. This gives one message, about not being a comment line and a 56-character key line, for the empty text, a key line alone, a missing final line feed, swapped lines, a blank in place of the line feed, and a third empty line.

For the id I turn the bytes into a number with key_id_number. key_id_hex becomes a zero-padded {:016X} format of that number. The comment's trailing hex is read with from_chars and compared by value, not by matching text, so padded, unpadded and lower-case ids all match. I could have kept the text comparison and just padded the comment's id with zeros. Comparing numbers is simpler, though, and it does not matter how the id was written. The id must still follow either "public key " or "public key: ", and be at most 16 digits. A 17-digit id with an extra leading zero and an id glued straight onto the colon should both fail with the "does not end with the key id in hexadecimal" message. When the ids differ, the error should quote the id as the comment wrote it, such as ABCDEF0123, next to the padded id from the key line.

Edge cases to watch: an all-zero id, which the tool would print as a single "0"; a CR-LF text, which now trips the length bound at 115 bytes; and a long comment with two blanks after the colon, which also comes to 115. The prefix check for "untrusted comment: " and the algorithm check for "Ed" stay as they are.

In the tests, the longer-comment case should build its key from the prefix and key_id_hex instead of inserting a colon at a fixed offset. The test about how the tool prints the id should strip leading zeros, keeping at least one digit, and compare the whole first line. The key cases need the new accepted forms: the packaging form, a padded id after the tool prefix, a lower-case id, and a key whose id is 0x000000ABCDEF0123, both unpadded and padded. They also need the new failure cases: a long comment, a third line, an id that is too long, a glued id, and a short id naming another key. I build the short-id key by overwriting bytes 2 through 9 of the raw key, and I need algorithm and array for that.

The existing expected messages change. The "expected 113 or 114" wording goes away, and the id-format message becomes "in hexadecimal" rather than "as 16 hexadecimal digits". The tests should pin those texts exactly, so that the two layout failures stay apart from the id failures.